The include blocks in the test sources are ordered inconsistently. The library's own headers sit above the test-support headers instead of in their own group below them. Files should follow a single grouping so that headers read predictably and automated include sorting leaves them alone.

This test file currently begins with two library headers, ZVTCSCollectorChannelDelegate.h and ZVTChannelGroupDefault.h from ZevOzozid/ZevOzozid/Internals/Channel. Three tests/ZevOzozid support headers follow in the same block, and gtest comes after that. The rest of the tree is moving to one order: test-support headers first, then platform headers, then the ZevOzozid/ZevOzozid library headers as their own blank-line-separated group, then angle-bracket system and third-party includes. Only a file that already includes its own header at the top keeps that primary include first. Here the fix is to move the two library headers into their own block below the test-support group and keep them alphabetical within it.

Reordering does carry a small risk. If one of the test-support headers relied on the library headers being included first, it may not compile once they come later. The build should be checked, and the support headers may probably need their own includes. Nothing changes in behaviour, so the existing tests passing after the reorder is enough.